The multipart unfolder's search for the next face can run against a candidate index instead of scanning the whole net. When a splice replaces net faces, that index has to stay correct without being rebuilt. Today nothing confirms that, after splices, the indexed search picks exactly the faces that a full scan of the net would pick. If a stale candidate survives, placement order and part assignment drift without anyone noticing. A folded coolinoid, which splices, should lay identical faces into identical parts whichever search is used.

A splice in Multipart swaps out net faces, and the candidate index drops their entries rather than rebuilding itself. That is the risky step. If a dropped face's candidates linger, or a neighbour's candidate is removed by mistake, the indexed search can choose a different face than the full scan would. The result is still a finished net, just a different one, so the existing tests that only check soundness and splicing would still pass. The comparison I want is behavioural: run the same coolinoid twice, once with setIncrementalScan(true) and once with false, and record every placement as it happens.

For the recording I subclass Multipart and override onPolyAdded, which pushes the candidate's face before delegating to the base. For each placement I map the face through getSource()->getPolyIndex and also take getPartOf, so the comparison is made on indices and not on pointers from two separate meshes. I assert that both runs finish and that getSpliceCount() is greater than zero; without that guard the test could pass while never exercising a splice. The two meshes stay alive in a vector because the unfolders are bound to them. The test then expects the face order and the part order to match exactly, not just the final set of faces, because the index only matters if it reproduces the scan's choices in the same order.